The paragraph-keyword handler in the RTF reader has grown into one long switch that mixes alignment, indents and spacing, tab stops, and table and list markers. It is hard to read and to extend, and it stands out next to the character-state handler, which is being split up the same way. I want it broken into smaller pieces grouped by what the keywords control. Behaviour must not change: every keyword sets the same state as today, and unknown keywords still report that they are not about paragraphs. That keeps future keyword additions easy to review.

Right now `RtfParagraphState::apply` is one switch over `RtfKeyword`. Each handled case assigns a member and breaks, and the code after the switch returns true. Only the default case returns false, which is how callers learn that a word is not about paragraphs. The cases fall into clear groups. Four set `alignment`. Six set `leftIndent`, `rightIndent`, `firstIndent`, `lineSpacing`, `spaceBefore` or `spaceAfter` through `twips`, with the two spacing values floored at zero. `LineSpacingMultiple` sets a flag. Three tab-kind words set `nextTabType`, and `TabStop` appends a tab and resets the kind. The last four set `inTable`, `listOverride` or `listLevel`.

Nothing in this is wrong. The problem is length and mixing: one function holds every concern, so adding a keyword means scrolling through unrelated ones. I plan to keep `apply` as the public entry point and have it try one helper per group: alignment, measures, tabs and structure. The helpers are joined with `||`, and each returns true if it handled the keyword and false otherwise. That matches how the character state is being reworked, where `apply` keeps a few cases and falls through to emphasis and position helpers. The two types will then read the same way.

I considered keeping one switch with section comments. That does not shorten anything. I also considered a lookup table from keyword to member pointer. That would hide the special cases: the spacing floor, the boolean multiple flag, the tab append. Inside the measure group I will use a local `int*` chosen by the switch, then apply `twips` once. The zero floor is applied only when the pointer is `spaceBefore` or `spaceAfter`. This drops the repeated conversion without a table. `LineSpacingMultiple` is not a measure, but it belongs with line spacing. It returns true directly, before the pointer is used, and the default case returns false first. So the dereference only happens once a target has been picked.

I need to check a few edge cases. Because the helpers are short-circuited, order only matters if two groups claim the same keyword, and none do. Negative values must still reach the indents and `lineSpacing` unclamped, and only the two spacing values get floored. Tabs keep the rule that a tab stop's kind comes before its position. `TabStop` still checks `tabs.size() < kMaxTabs` before appending, converts through `pixelsOf` with a non-negative twips value, and resets `nextTabType` to `LeftTab` even when the cap drops the stop. `TableDepth` still means in a table only when the parameter is above zero. `ListLevelIndex` still clamps to 0 through 8.

The header needs declarations for the four helpers. I will leave them as public struct members next to `apply`, since the struct has no private section around them. The existing comment saying `apply` returns false for words that are not about paragraphs still holds. `blockFormat` and the list-indent logic are untouched. Callers of `apply` should be fine, but I will check that none relied on anything beyond the boolean result.

A test should pin the behaviour down keyword by keyword. Each alignment word sets the matching `Qt` alignment. Each measure word converts through `twips`. A negative `SpaceBefore` or `SpaceAfter` ends up as zero, while a negative `LeftIndent` stays negative. `LineSpacingMultiple` with zero and non-zero parameters sets the flag accordingly. A tab kind followed by `TabStop` records that kind, and the next stop falls back to left. Stops beyond `kMaxTabs` are dropped. `ListLevelIndex` clamps out-of-range values. Finally, a keyword from another group, such as a character keyword, returns false and leaves the state unchanged.